CheckedProjectPlainText accepts binary files, such as an image or a file with NUL bytes partway through its form records, as plain projects. Opening them should fail with EProjectDamaged naming the line of the offending byte, not later and confusingly downstream.

Today CheckedProjectPlainText only refuses bytes that carry a compressed project's header but do not inflate whole. Otherwise it returns the inflated text or the file bytes unchanged, whatever they contain. A project is CRLF text, and a NUL byte marks the content as binary, so I treat the first NUL as damage. I check for it in both the Whole and NotCompressed paths. I don't key on any particular layout, because either layout can be faked.

The Broken branch already counts CRLFs to find a line. I'll factor that into a helper that counts CRLFs starting before a given offset. For the Broken case I pass out.size(), which keeps its count the same. For a NUL, I pass the NUL's offset, so a NUL on the first line reports line 1. The header comment needs a sentence about this. Tests should pin exact lines: PNG bytes put the NUL after the first CRLF, so line 2. A banner followed by six CRLFs with a NUL in "2\0""5" gives line 7. Both must still read the real example unchanged.